When a list of pictures is filled in the organize view, thumbnail loading begins at once. The workers compete for the cores before the list has even appeared, so the click that filled it feels sluggish. The list should paint first, with thumbnails following right after.

Right now load() stores the items and calls m_loader->load(paths) straight away, inside the same event that fills the list. The thumbnail workers start while the click is still being handled and the widget hasn't painted, so they take CPU from that first paint. I'll defer the start with a zero-delay QTimer::singleShot on the helper object. That lets the event loop paint the list before the workers run, and it's simpler than watching show or paint events on the list.

Deferring adds a gap in which the request can go stale. The user may fill the list again or cancel before the timer fires, and a late callback would then point m_items at items that may already be deleted. To prevent that I'll keep a counter. load() bumps it and captures the value, cancel() bumps it too, and the callback does nothing unless its value is still the newest. Items and paths are captured by value. A test should check that a cancel or a second load before the event loop runs starts only the latest list, and that a cancelled one starts nothing.